The reachability rule for an area has a second, special path for when the area already holds true cells outside its core K. It duplicates the breadth-first search and the explanation building of the main rule, and its argument (steps into true cells are free, room counted from all true cells) is subtle and hard to check. I want a single reachability rule that handles every area the same way, giving plain, sound explanations and easier maintenance, even if it prunes a little less when an area has started to grow beyond K.

Today reachArea first gathers K, the true cells it reaches from the area's seed, into queue_ and counts them as kept. If trueCount_[k] exceeds kept, meaning the area has true cells that are not yet joined to K, it hands off to reachJoined. That routine runs its own layered search where entering a true cell costs no step, bounds unset cells by room = n minus trueCount_[k], and then builds an explanation from every true variable of the area plus the false neighbours of the reached cells. It either raises a conflict or sets unreached cells false and, when exactly n cells are reached, sets them all true.

The trouble is that this is a second copy of nearly the whole rule with a stronger and more delicate justification. Its explanation pulls in every true cell of the area, so the stored reasons are larger, and whether "free steps through T" stays correct in every layout takes careful thought each time the code is touched. I would rather keep one argument that is obviously right.

That argument is the one reachArea already makes for the ordinary case: the area has n cells and is connected, so any cell in it lies at most n minus |K| steps from K, whatever other true cells exist. That holds just as well when true cells sit outside K; it is only weaker than the joined bound. So I drop the branch, compute kept and room = n - kept together, and let the existing search and explanation run for all areas. Other rules, and the main rule itself once the outside cells join K, still catch the extra cases, so the loss is only in how early some cells are excluded. I considered patching reachJoined instead, but folding its free-step idea into the main loop would make that loop as hard to reason about as the code I want to drop.

Edge cases: an area whose true cells are scattered should now never be pruned past n - |K|, and an outside true cell lying farther than room from K is probably left for the main rule's later steps or another rule to catch, rather than handled here. The len == n case that forces reached cells true still works from the main path. Besides the body, the reachJoined declaration in the Engine class has to go; other callers, if any, need a look.

A test should build an area with a true cell outside K and confirm that cells within n - |K| steps are not set false, that cells beyond it are, with an explanation made of K and false neighbours only, and that full puzzles solve to the same results as before.